The commands cannot be pointed anywhere except their built-in service address and FFmpeg download. The tests therefore cannot run validate_api_key against a local fake service. The task's copy of the environment also drops anything beyond state and app. Separately, every command body answers its call by hand on each exit path. That is repetitive and makes it easy to forget an answer or send two. Each command should get its service and download settings from the environment it runs in, and each call should still get exactly one answer.

Today invoke_handler finds the command by exact name and spawns a task for it. The task body is a void function that takes the Call and the CommandEnvironment by value and calls call.responder.respond itself, once per exit path. The environment copy built for the task carries only state, app, a null task set and an empty stop token. The commands therefore have nowhere to read a configured service base URL or FFmpeg archive location from, and a test cannot swap in a fake service.

I plan to give the environment a settings member that defaults to the build settings. The dispatcher copies it into the task's own environment, and the commands read the service URL, download URL and digest from it. At the same time I will change the body type to return an Answer and take Call& and const CommandEnvironment&. The task lambda then does the single respond with whatever the body returns. This is better than keeping self-answering bodies and threading settings through: every early return collapses into propagate or failed, and the responder has one caller per call. The Responder drops any later answer, so a body that still responded on its own would lose its returned value. None of them may do so.

Two paths keep answering directly: the ending path with TaskSet::ending_text, and a failed spawn. Passing *shared by reference keeps the call alive through the shared pointer while the body runs. command_not_found leaves this file. Its declaration sits with the contract header, so its definition probably needs to move to a file that still links. The include paths move to invoke_handler.hpp and platform/threads/tasks.hpp. A test should run validate_api_key through invoke_handler with settings.service_base_url aimed at the fake service and check the one answer that arrives.